Data pages (the TI and TS tables) can hold tens of thousands of rows, and building one is on the hot path of the web server. Answer buffers are already pooled and reused, but each reuse empties the buffer first. The row writer then grows it again, and that growth fills the whole area with zeros only to overwrite it straight away. I want a reused buffer's memory overwritten in place, without that extra pass. The finished page must stay byte-for-byte the same, and a page must never carry leftover text from an earlier, larger answer that shared its buffer.

Today `data_page` takes a buffer from the pool through `take_buffer`, which clears it, and reserves the estimate. `page_head` appends the head, and `data_page_fragment` appends the form, the device options and the table header with plain `+=`. A `RowWriter` then starts at `out.size()`. Before each row its `reserve` resizes the string whenever `pos_ + bytes` goes past `size()`, growing by half or to the needed length. After the rows, `finish()` trims the string to the cursor, and the closing `</table>`, the optional `show_all` text and the footer are appended normally.

The waste is in that resize. Because the reused string was cleared, its size is zero even though its capacity is large. Every resize on the way up value-initialises the new tail, so a large page is zero-filled almost completely before the rows overwrite it. If the buffer keeps its old size and contents, the writer can overwrite the old bytes in place, and it only needs to resize once it runs past what the last answer left. `finish()` already cuts the string at the cursor, so any old tail is dropped. The pool therefore needs a way to hand out a buffer without clearing it. `take_buffer` then becomes that same call followed by `clear()`, so every other caller keeps its present behaviour.

That only works if nothing writes into the dirty buffer by appending, because `+=` would land after the stale bytes. So I move the whole page onto the cursor. `RowWriter` gets a start position: 0 for a full page, and `out.size()` when `data_page_fragment` keeps its appending contract for any caller that relies on it. It also gets `append` and `append_escaped`, each reserving before it writes. The escaped form reserves six bytes per input character as the worst case. The body moves into a file-local `write_data_fragment` that takes the writer, and the `</table>` and `show_all` endings go inside it too. `page_head` still writes to a string, so I build the head into a thread-local scratch string and copy it in, and I write `texts().footer` directly instead of calling `page_footer`. I could make `page_head` write through the cursor, but this keeps that function's other callers untouched.

There are two details to get right. `p_` must point at the buffer from construction, because with a dirty buffer `reserve` may never need to resize, so it cannot be left null until the first growth. The full-page reserve should only happen when the capacity falls short of `data_page_estimate`, to avoid touching a buffer that is already big enough. An empty pool still hands out an empty string, and the first `reserve` then grows it as before.

Elsewhere, `read_text_file` can also take a dirty buffer, since `read_whole_file` probably overwrites its output from the start. That assumption needs a check against its body before I rely on it. Callers that still call `take_buffer` should keep getting cleared buffers.

The test should build a small page (one device filter that matches nothing) on a fresh pool. Then it builds several full pages over a few thousand rows, handing each buffer back, and checks that the small page rebuilt from a reused buffer is identical to the first. It should also hand back one more large buffer, build another page type such as `empty_page`, and assert that none of the row text appears in it.